The server reads a request's Content-Length on its own terms, which may not match how the HTTP parser that frames the body reads the same header. Both must agree on every value, and an oversized length should still be refused as too large rather than treated as absent.

Today `ContentLength` in the service passes the header text to `ParseId` and returns nullopt only when the text is empty. `ParseId` is meant for ids, so it probably accepts or refuses forms differently from the Beast parser that frames the body, and it probably fails on values beyond a signed 64-bit range. When the two readers disagree, the body limits we check are not about the body that is actually read. I want a dedicated reader next to `ParseTarget` that accepts only ASCII digits. Anything else, including an empty value, gives nullopt. Leading zeros are fine. On overflow it saturates at the largest `uint64_t` rather than failing. I detect overflow before multiplying by comparing the value with (max − digit) / 10.

The service then clamps the result to the `int64_t` maximum. That keeps a huge declaration as a value every limit refuses, rather than an absent length. It needs `<algorithm>` and `<limits>`. The fuzz harness should pin down agreement with Beast. Whenever Beast's `request_parser` finishes the header with a content length, ours must equal it. Whenever ours is below the saturated maximum, Beast must accept the header.